The loan type is carried around as a display string such as "Reverse Mortgage" or "Biweekly". Each place then compares text to decide reverse or biweekly behaviour and 12 or 26 payments a year, and a mismatched caption silently yields the wrong schedule. The type should have one typed representation that answers these questions the same way everywhere.

In this printing class the constructor sets reverse_ and biweekly_ by comparing request.loanType against the literal captions, and derives perYear_ as 26 or 12 from biweekly_. The header line prints loanTypeText(header_.LoanTypeCode). The loan panel, the chart print tail and the session each repeat the same string tests, and the session also keeps its own paymentsPerYear_. If any caption is misspelled, that site quietly treats the loan as fixed rate. I'm replacing the string in the request with a LoanKind. The constructor will then ask isReverse(), isBiweekly() and paymentsPerYear(), and the header line will use header_.kind().caption(). I'm not adding another shared string constant, because that would keep the comparisons spread across the files.

groupsPerPage_ still depends on biweekly_ and keeps giving 2 or 4. Every producer of the request now has to fill in a kind. That includes the panel's mainInputs, the session's recompute inputs and the old-file conversion. An unknown stored code is a risk: the session falls back to the panel's kind when isKnown() fails, but I need to check what caption() prints for such a code. A test should confirm that a Biweekly request prints with 26 payments per year and 2 groups per page. It should also confirm that a Reverse Mortgage request takes the reverse path, and that the header caption matches the old text for each of the four codes.